The header window's font handles, g_hfFont and hf, are defined and declared alongside the general process-wide globals, yet only the header window code uses and replaces them. They should live with the header window's character-cell state, so the ownership of the font is clear to anyone reading or changing it.

Today the shared header declares g_hfFont and hf in the block of process-wide externs next to MainWindow and aHeaderRec. Their comment says they are replaced by the header font when the header window is created. The definitions, with g_hfFont starting as the DEFAULT_GUI_FONT stock object and hf starting as nullptr, sit in the file that holds those general globals. The header window code is what swaps in the real font and works out cxChar and cyChar from it, so the font belongs with that code. I'm moving both definitions, with their initializers unchanged, into header_window.cpp beside cxChar and cyChar.

In the header I'm moving the extern into the header_window.cpp section and rewording that section's comment to mention the font. The types, names and initial values stay as they are, so nothing should change at runtime. Nothing new needs testing. The check is that the build and link still succeed, with each symbol defined exactly once, and that the header text still draws in the expected font.